The Settings floating panel is an empty captioned shell today. Its only behaviour is hiding when its caption button is clicked. Nothing the user would set there (pictures folder, debug mode, site overrides) exists, so nothing is saved between runs. The Favorites panel is also empty and has no list to show. The Settings panel should be a real panel that holds the user's settings and validates them before it closes. Favorites should hold a list with location, comments and date-added columns, so that saved settings and favorites can be found and restored on the next start.

In buildFloatingPanels, panelSettings comes from createFloatingPanel as a generic TCaptionPanelK, resized to 500 by 340 and given no content. wirePanelButtons then treats it like panelSelectPictures and panelFavorites and connects its buttonClick straight to hide. The comment there already expects owners to take over their own close commands. The settings are the first owner to do that.

I am replacing the shell with a SettingsPanel built from the window and settings_, the AppSettings object that FormCreate creates before buildFloatingPanels runs. The panel has to be built after settings_ exists, and that order should be checked. Because the panel brings its own layout and its own button and Close handling, I leave createFloatingPanel out and add it to floatingPanels_ by hand. That way it keeps the placement and hide-at-start treatment the other floating panels get, which the existing floating-panel test probably covers. I hide it explicitly and call TrimNotes. It must come out of the hide loop in wirePanelButtons. Otherwise a bare hide on its button would skip validation. The header member type changes to SettingsPanel so the test can call panelSettings->Close().

For Favorites, the first settings file probably looks up lvFavorites by object name when it restores, so the list must exist when the settings load. That is why I create it here in the panel's content, with the objectName set and the three columns Location 260, Comments 140 and Date added 100. Its commands can come later with the favorites feature. Until then the caption button still just hides the panel.

Tests should check three things. On the first start the settings panel opens with no messages. After closing it and navigating, both the first and second ini files exist. A second start reopens the last address, keeps the panel hidden and reports nothing. The floating-panel test should still see panelSettings hidden over the window.